When the bridge gets no answer from the main program, the host's output buffers are left as they were. In replace mode they may hold stale audio, so every plugin has to clear them itself. Replaced outputs should come back silent whenever there is no answer, while added outputs stay unchanged.

Right now `BridgeLink::ProcessBlock` returns `NotConnected` without a session and never touches the outputs. The header promises that outputs change only on `Answered`. So `TBridgePlugCustom::ProcessReplacing` zeroes its `numOutputs` channels itself whenever the answer is anything else. The silencing belongs in the link instead, because the link already knows `numOutputs_` and the output mode. The no-session branch should zero each non-null channel when the mode is `Replace`, the output array is non-null and `frames > 0`. `Add` mode stays as it is, since the host is summing into those buffers. The timed-out path probably already silences replaced outputs inside the protocol. I still need to confirm that before I document `TimedOut` as behaving like `NotConnected`.

With that in place, the plugin's own fill and its `<algorithm>` include can go. The header comments on `LinkAnswer` and `ProcessBlock` need rewriting to state the new contract. A test should prefill the buffers and check three things. In `Replace` mode without a session, the buffers come back as zeros. In `Add` mode they keep their values. A null channel pointer and zero frames cause no crash. The same checks should hold for a timeout.